The upload test for checked rows does not cover uploading with no row checked at all. Uploading from the station with an empty selection should report no error and leave every slot unchanged. That case should be pinned down so it does not regress quietly.

Today UploadOfRowsZeroAndThreeChangesOnlyThoseSlots checks rows 0 and 3, selects row 0 and takes its snapshot of Cards() right before the upload. It only proves that unchecked slots keep their cards when some rows are checked. The empty-mask path is never exercised, although an upload with nothing checked still talks to the station. If it went wrong, by raising an error or replacing cards, nothing would catch it.

I'd rather extend this test than write a new one, because its setup already has the port, profile and window the case needs. I move the snapshot of Cards() up to just after ChoosePort, call CheckOnly with an empty set, click IdUpload, and expect m_errors to stay empty and Cards() to still equal the snapshot. The same snapshot then remains the baseline for the rows 0 and 3 part that follows. That works only if the empty upload really changes nothing, which the new expectation asserts anyway.